The top-level script file reader has grown hard to follow. The routine that reads one header line splits fields, dispatches on the entry type, and also handles script and function headers, all in one long body. The search for a script body's closing brace is a single loop that tracks position, line count and line start through loose locals. Small text helpers, such as case-insensitive comparison and comma splitting, are copied privately across several files. I want the reader restructured into readable pieces, and those helpers shared from one place. Every entry kind, error message, range and position must stay exactly as it is today.

Today `Entry` does everything for a header line. It finds the content end, trimming a CR before the LF, and splits the line at tabs into `Line_.Fields`, with the fourth field running to the line end. It rejects lines with fewer than three tab-made fields and sets `Map` or `Floating`. It then runs a chain of type tests. The script and function branch computes the brace offset, checks the placement, extracts the sprite and calls `ScriptEntry`. The other branches set the kind and sometimes the sprite. Unknown types fall into an error with an early `NextLine`. `SkipScript` is a hand-rolled index walk with `i`, `lines`, `lineStart` and a `passLineEnds` lambda, all interleaved with the brace and string logic.

I'll cut `Entry` along its natural seams. `ContentEnd` finds where the line's text stops. `SplitFields` fills the fields and returns the count of fields the tabs make, because the three-field and four-field checks depend on that count and not on `Fields.size()`. `ScriptHeader` takes the script and function path and returns `TNext`, because its failures stop reading the file. `OtherEntry` covers warps, shops, plain types, duplicates, monsters and map flags, and returns false when nothing matches. `Entry` then either pushes the entry or reports "probably a missing or extra tab", and moves to the next line in both cases. I'll fold `hasW4` into the `is` lambda. That keeps map flags as the only kind accepted without a fourth field, which is how the present conditions read. The old trailing `Line_.Range.End = PosAt(contentEnd)` was already set when the range was built, so I can drop it. The unknown-type error can read `Line_.Range` directly, because the fallthrough is reached before any `Placement` call could touch the entry.

For the body search I'd rather not split `SkipScript` into free functions that pass five references around. A small struct holding the text, the current index, the lines passed and the last line start keeps that state together. It can offer `SkipBlanksAndComments`, `SkipString`, `SkipPlainBytes` and `ClosingPos`. This loop handles every byte of every script, so the struct must stay a plain index walk with inline members, not an iterator or lexer abstraction. The depth counting and the error reporting stay in `SkipScript`, because they need `Error` and `PosAfter`.

Several edge cases need to carry over exactly. An unterminated block comment still runs to the end of the file, and its line ends are still counted from the comment start. A line comment stops at the LF, which the blank skipper then counts. In a string, a backslash escapes the next byte only when the previous byte is at most 0x7E and the next byte is not an LF. `SkipString` has to leave the index on the LF or at the end of the text, so the caller can report "newline inside a string" or "not closed before the end of the file" with the same range starting at the quote. The closing column is counted from the brace while no line end has been passed, and from the last line start after one has.

The shared helpers move into the common text header. `SplitCommas` keeps empty parts. `LowerLetter` goes inline there because the parser folds names through it constantly. The private `SameWord` and `SameLetters` copies in the flow graph, the parser and the project target reader switch to `script::SameLetters`. The parser's internals probably move to their own header as well. I still need to check that none of the removed copies behaved differently in a way some caller relied on.

Tests should pin the closing-brace position in two cases: on the brace's own line, and after multi-line block comments and strings. They should pin both string error messages and their ranges, the backslash after a high byte, and the unknown-line error and the fewer-than-three-fields stop. They should also cover a map flag with three fields, and duplicate and shop sprite extraction with empty comma parts.